When creating, renaming or removing a cookbook fails on disk, the program shows only a generic message such as "the book could not be made", and never says which file stood in the way or why the system refused it. The user cannot tell whether a leftover folder is in the way, access is denied, or the disk failed. Each such message should go on to name the exact file or folder that failed and give the system's reason. The book tests should pin this wording down for every refusal they already provoke.

Today the book tests compare the shown message with the bare language text: GetLangText(166) when a new book cannot be made, GetLangText(766) when a rename fails, and FormatLangText of 1138 or 1139 with the book's name when removal is refused or the folder's sync fails afterwards. That matches the program as it is, where the failure reports end at the sentence and the detail the file layer knows is lost. Once the messages carry a path and a reason, every one of these equalities breaks. Each has to state which file the message names and which reason goes with it.

I do not want the tests to spell out the reason text. It comes from the system, so it depends on the platform and the language the program runs in. I will put a small shared support header under test support with test::FailureText(number, path, reason) for messages that are a single language text, and test::WithFailure(text, path, reason) for messages that are already formatted. Reason constants such as kFolderThere, kIoError, kAccessDenied and kNotEmpty will name the cause. Then the expected text is built the same way wherever it is used. Only one English cookbook-window test checks the literal shape, a blank line, then Path: with the quoted file, then Reason:, so the format is pinned once and nowhere else.

The cases in the unmade-book table need care about which file is named. A folder in the description's place is reported against Neu.inf with the "folder there" reason. The refused sync of the temporary Neu.inf.$$$ is still reported as Neu.inf, the name the user knows, with an I/O error. The record file's refused sync is reported as Neu.bok. The folder sync that is refused after the record file also names Neu.bok with an I/O error. So I add the failing file and the reason to the UnmadeBookCase struct, and build the expected text from Data() plus that name.

Renaming into Dritte is refused with access denied on Dritte.bok. Removing Weg while Weg.bok is a non-empty folder is reported against Weg.bok as "not empty". The folder's refused sync after a removal names the data folder itself. I pass that folder as Data() without its trailing separator, because a folder path is reported without a trailing separator. The other assertions stay the same: the message count, the books listed, the ids, and the files left on disk. The new wording must not change what happens on disk.

Other tests need the same update. The rename-recovery sync refusal names the folder. The title-list export into a missing folder reports "not there". Auto-import reports the file that was in the way, a.mm.OK, as not empty. The appender's oversized writes report "too large" against .idx or .bok. The cookbook window's removal refusal changes too. The recipe-deletion helper Said counts messages by number, so it must accept a message that has a file and reason after it. I add a second check that the refused index sync names that book's .idx.

What the tests must pin down is this: for each refusal the message names exactly one path, the final name and not a temporary one, together with the right reason. The full expected string is compared, so an extra or missing detail fails the test.